Parsing xcli answers costs more than it should. Every answer goes through the full validating scanner, even though a typical answer starts directly on its root element, carries no DOCTYPE, and declares no namespaces, so that scanner has nothing extra to do. I want these ordinary answers parsed faster. The result has to stay exactly the same: status, description text and parsed records must match what the full scanner gives, including for malformed or truncated input. Any answer that is not ordinary in this sense must keep the full checks, DOCTYPE refusal included.

Right now `Configure` sets up the reader with validation, namespaces and dynamic validation on, schema and external DTD loading off, and default entity resolution disabled. It never picks a scanner, so I expect every answer runs through Xerces' default one, probably the validating IGXMLScanner. `Platform` holds one shared reader for all parses, since building and configuring a reader costs more than parsing a small answer. Because no grammar is ever in play, the validating scanner does little for a real xcli answer. Its one real job is to raise the DTD events that let us refuse a DOCTYPE, and to run the complete namespace checks.

That gives me a cheaper path. If a text opens on its root element after nothing but blanks, it cannot carry a DOCTYPE, a declaration naming another encoding, or a byte order mark. If it also contains no "xmlns", the well-formedness scanner (fgWFXMLScanner) has no gap left to cover. I will add a static `PlainAnswer(xml, size)` that decides this. It skips spaces, tabs, CR and LF, then requires '<' followed by an ASCII letter, '_' or ':'. It then rejects the text if "xmlns" appears anywhere in it. The check is deliberately conservative: an "xmlns" inside content, or a root name starting with a non-ASCII character, only sends the text to the full scanner, and that costs speed, not correctness. I would rather not always use the lean scanner, and I would rather not strip the XML declaration and feed the rest to it. Both choices would give up the DOCTYPE refusal and the full namespace validation for inputs that may need them.

`Configure` gains a `plain` flag and sets `fgXercesScannerName` from it. Since a reader is configured once and reused, `Platform` needs two cached readers, indexed by whether the answer is plain, and both must be torn down before the platform terminates. The security manager setup in `Configure` also needs a look once two readers exist. Every caller of `Configure` has to pass the flag. The benchmark's empty-handler case should compute it with `PlainAnswer` so that it measures the path production takes.

For edge cases, UTF-16 text is rejected: with embedded NULs the length the test passes is too short, and the second byte is not a name start either. Empty input, a lone "<", blanks only, a leading digit, a comment, a DOCTYPE and a BOM all go to the full scanner. A nested default-namespace declaration is caught because the scan covers the whole text, not just the root tag.

The tests should pin down `PlainAnswer` on both sides, using the inputs above plus a few accepted roots such as "<_/>" and "<:a/>". The more important test feeds each answer twice: once bare, and once behind an XML declaration, which forces the full scanner. Status, text and every parsed volume's name and size must come out equal. The inputs should include a normal success, an error status, many entity references, a truncated answer, a trailing DOCTYPE, mismatched tags, an undeclared entity, a duplicate attribute and an undeclared prefix. Separately, an answer that binds a prefix to the XML namespace must still come back UNKNOWN, which shows that namespace-declaring answers keep the full checks.